Parsing text to a double is slower than it needs to be for the everyday case. Most inputs are short plain decimals such as "3.25", "-17" or "6.02e23": a sign, a modest number of digits, maybe a point, maybe a short exponent. Today every input, however simple, goes through the general scanner before the quick integer-scaling conversion is even tried. I want these common inputs parsed noticeably faster, for both narrow and wide character text. The results must stay identical, and long, unusual or malformed text must still be handled exactly as it is now.

Right now `ParseUnitsToDouble` always begins with `ScanText`. It returns early when `scan.position` is nonzero. Otherwise, if `scan.digits` is not `extended`, it tries `IntegerScaledToDouble` on the integer, exponent and sign, and only after that takes the slower route. So the exact conversion is already cheap for short inputs. The cost sits in the general scanner, which has to be ready for long digit runs, long exponents and rejection positions that a text like "12.5" never needs.

My plan is a separate single-pass scanner, `ScanShortNumber`, that runs before `ScanText`. It skips leading spaces, reads an optional sign, digits, an optional point and more digits, and an optional exponent of at most 4 digits, and it must land exactly at the end of the text. Anything else makes it return false, and the existing path runs unchanged. That includes trailing spaces, more than 19 digits, or an exponent with no digits. I keep it separate rather than adding a shortcut inside `ScanText`, because `ScanText` also serves `ParseUnits` and carries state this path has no use for. If `IntegerScaledToDouble` refuses the values, I simply rescan. That is extra work only for rare inputs.

The 19-digit limit is what makes accumulation into a `uint64_t` exact. I count characters from the start of the digits: at most 19 without a point, and at most 20 when a point sits among them. Leading zeros count too, so an input full of zeros falls through, which costs speed but not correctness. For one-byte units I read eight characters at a time with `memcpy`. I byte-swap on big-endian targets and use `DigitState::LeadingDigitBytes` and `EightDigitsValue`, then finish digit by digit. A long run can wrap `n` while it is being read, but the count check rejects it before `n` is used. With at most 4 exponent digits, `written - fractionDigits` stays well inside `int32_t`. I move the `value` declaration up so both attempts share it.

Texts with no digits at all need care. Something like "." or "-e5" could reach the end with `n` equal to zero. I have to confirm the new scanner does what `ScanText` does for them, and guard against them if not. An empty or sign-only text already goes back to the full scan. The claim in my comment, that every text this scanner accepts gets the same values from the full scan, is what everything depends on.

Tests should run the same inputs through both paths and compare them. They should cover runs of exactly 19 and 20 digits, with and without a point. They should cover lengths around 8 and 16 so the word loop and the byte loop both get exercised, plus leading spaces, both signs, both exponent letters, 4- and 5-digit exponents, trailing junk or spaces, wide-unit text, and the digitless cases above.